The fakes test file and the platform tests each have their own temporary-folder helper, and the two differ. The fakes copy uses the system temp path and does not restore permissions before removal. Every test program should share one helper that behaves the same everywhere.

Right now the fakes test defines its own TempDir. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and throws on failure. On destruction it calls remove_all with no error_code, so a leftover it cannot remove would throw from the destructor. The platform helpers have a better TempDir: it lives under ::testing::TempDir(), reports failure through ADD_FAILURE, gives back the owner's rights before removing, and cannot be copied. The shared test support header now holds that version along with ScopedEnv, ReadWhole, FilesIn and Gate. So the fakes copy should go in favour of the shared one.

My plan is to include "tests/support/common.h" and bring test_support::TempDir into scope with a using-declaration. That keeps the existing uses in this file unchanged, and <filesystem> no longer needs to be included here. A plain re-export is simpler than rewriting every call site.

Among the behaviours that change, a failed mkdtemp becomes a recorded test failure, not an exception. I should check that the fakes tests still only use path(). A quick test run should confirm that the folders are created and cleaned up under the gtest temp directory.